The export benchmark over 60,000 listed rows measures the wrong baseline. The window's date range and what it lists before the export are not pinned down, and rendering is not forced. The memory taken before the export should reflect the 60,000 listed rows as displayed, so the export's own cost can be isolated.

BM_Export builds the program with kRecords, opens the end-of-day list window, and sets only SON_TARIH to 20 March 2025. It then triggers the listing with cxButton5Click and takes peakMiB() as the "before" figure. The opening state depends on the real current date, and the start date is whatever default the window picks, probably derived from that date. So which rows get listed, and how many, is not controlled. Also, nothing forces the grid to paint, so painting and row materialisation may not have happened before the measurement. The "before" peak then does not represent the listed 60,000 rows.

I fix the clock with clock::setFixedNow to 15 April 2025 at 18:00, so the window opens on April, where nothing is listed. I set ILK_TARIH explicitly to 1 March, and after listing I repaint the grid's viewport synchronously. The export delta then excludes listing and painting. I still need to check that setFixedNow exists and is reset between benchmarks. I also need to check that the March data yields the expected row count.